Every offscreen test fixture and benchmark that drives the main window repeats the same setup. Each one builds the window, points its discovery at a loopback port nothing listens on, and loads it. Several also choose a meter model in the model dialog and type in the host and port. This copy-paste is easy to get subtly wrong and tedious to change. I want that setup to live once, next to the existing shared offscreen environment setup, so all fixtures stay consistent.

The header already has useOffscreen, which fills in the shared fields of Form1Environment. After calling it, each fixture does the same work by hand. It makes a Form1 from env, sets discovery_host to LocalHost and discovery_port to 9, and calls Form_Load. Some then also set form7()->Combo22 to index 0 for type code 260 and 1 otherwise, click Command1, and set txtHost to 127.0.0.1 and txtPort. I'll split this into two inline helpers. The first opens a loaded window and returns a std::unique_ptr<Form1>, so fixtures keep their existing unique_ptr members. The second chooses the meter on an existing Form1. They are separate because some fixtures, such as the manual-timer one and the fuzz harness, only open the window and pick models themselves.

The port is passed as a QString, since one fixture uses a fixed "502" and another formats a live meterPort. The ternary keeps the current mapping exactly, so any code other than 260 still selects index 1. The header now needs dialogs.h, <QComboBox>, <QLineEdit> and <memory>, because it touches the dialog and widget members directly. I also move the useOffscreen comment down to sit above that function. No new tests are needed. The existing fixtures that now call these helpers check that the behaviour is the same, which matters most for the reset path that rebuilds the form mid-test.